Our test suites each keep their own copy of the same facts. Language tables (name, locale, Windows language ID, ANSI code page) are written out separately in the on-screen language tests and the language-file checks. Remote key codes and settings item IDs are repeated across suites. Each file also has its own hand-rolled INI section reader, and these do not agree on comments or header case. I want one source for these facts and one INI reader, so a new language or code can't drift between suites. Failures should also name the translation key at fault, not just its text.

This test file defines its own Language struct and a kLanguages table of eleven rows, each giving a folder name, a locale, a LANGID and a code page. SystemLanguage searches that table for GetSystemDefaultLangID(). Three helpers read a language file's [Translations] section. TranslationLines matches the header exactly and case-sensitively and keeps every line after it, blank ones included. Translation returns what follows "key=" on the first line that starts with it. TranslationValues keeps lines that do not start with ';' and contain '='. The language-file checks elsewhere have a separate Section parser and a second map from language name to code page. The reliability and bench suites repeat the key codes 144 to 150 and the item IDs. Nothing ties these copies together, so adding a language or renumbering a key means editing several files and hoping they stay in step.

I will move the language table and SystemLanguage into one shared facts header, along with the key codes and item IDs. The other suites will include it. The unchanged call sites here use language->name and language.codePage, and the language-file check will look languages up by name. So the shared struct needs at least the name, locale, ID and code page. I still need to check that its field names match what this file uses. The language-file check can then compare against std::size of the shared table rather than its own map.

For parsing, the other file's Section already does what I want: it skips blank lines and ';' comments, matches headers case-insensitively with _stricmp, and splits each line at the first '='. I will promote it to testsupport as IniSection and delete both local parsers. A thin Translations(path) wrapper here is enough. I considered keeping the vector-based helpers because they preserve file order, but nothing depends on that order. A keyed map also lets the face test report which key has a missing glyph, and the failure message will now include the key before the quoted value.

The semantics change slightly, and I want to be clear about how. A header written in different case will now match. A duplicate key will collapse to one entry where the old vector kept both, and the last occurrence wins where Translation took the first. That means ASSERT_EQ(15u, values.size()) now counts distinct keys. A file that repeats a key and drops another would fail the assertion, which is arguably better. The face loop will walk keys in sorted order rather than file order, which does not matter for a per-value check.

In the on-screen warning test, Translations(file)["Warning"] indexes a temporary map, which is valid, but it reads and parses the file twice. That is acceptable in a test that already waits on the UI. Holding one map would be tidier, though. An absent key yields an empty string just as before, so the ASSERT_FALSE(title.empty()) guards still work.

As for coverage, the existing tests should pass unchanged: the fifteen-key count, every glyph drawn in both weights, and the code page check against GetACP(). The language-file check should still confirm that every shipped file declares its table code page and decodes cleanly. A small test of IniSection itself would be worthwhile. It should cover a comment line, a case-different header, a value containing '=', and a key outside the section, so the shared behaviour is fixed in one place.